Every chart holds its pixels in memory all the time, even while its topic is not on screen. It may also keep two paint buffers where one would do. With many topics open, memory use grows for no benefit. A hidden chart should hold no pixels, and it should still look right when it is shown again.

PlotWidget is a QCustomPlot subclass. QCustomPlot keeps its rendered layers in mPaintBuffers, and those buffers stay allocated for the widget's whole life. The default "overlay" layer is in lmBuffered mode, so it gets its own buffer on top of the main one. Nothing is drawn on the overlay here, so that second buffer only costs memory. Switching the overlay to lmLogical in the Chart constructor lets every layer share one buffer. That halves the held pixels and costs nothing visible.

For the hidden case, I override hideEvent to clear mPaintBuffers and showEvent to call replot(). I rely on replot recreating the buffers when the list is empty. QCustomPlot's setupPaintBuffers probably does this, but I should confirm it. I chose replot over waiting for the next paint because the buffers have to be rendered again before the chart can draw anything. PaintBox gets the same treatment elsewhere. A test should hide and show a chart and then check that it still renders its graphs and that mouse interaction still works.